Reading the bank statement on the options page and writing the Excel workbook both run on the GUI thread. With a large statement or a slow disk, the main window freezes until they finish. Both should run in the background. While the export runs, "Exporter en Excel" should be disabled, the other buttons should stay usable, and the window should show a wait cursor. The result, the log line and the closing dialog should appear only once the export ends. Closing the window during an export should wait for it, so the workbook is complete and no log line is lost.

The window test fixture drives conversion runs through a fake service and its pilot, so a test can hold a run at each step. Two other jobs have no such hook: reading the statement when the user goes to the options page, and writing the workbook on "Exporter en Excel". Tests click BoutonSuivant and check the page or the recap right away, and they click BoutonExcel and look for the file right away. That only works because both jobs finish before the click returns. Once these jobs run on a worker, those tests will race.

My plan for the fixture is a small gate built on a mutex and a condition variable. A worker calls Attendre on it and blocks until the test calls Ouvrir. The gate records that the worker arrived (Atteint), that it passed (Franchi), and whether it was running off the GUI thread (SurUnFil). For reading, I add a reader that implements IReleveParser, waits at the gate, and then returns a set number of empty operations plus a set number of "date invalide" warnings. For the export, a writer that waits at a gate before writing the workbook. I install both through replaceable factories on WndMain, in the same way the service factory is already replaced. This approach does not stretch the pilot, which is tied to the service's step script and cannot model a reader or a file write. Gates are held by shared_ptr because a worker may still hold one after the test body ends.

The main edge case is a failed test that leaves a worker blocked. TearDown must open every gate the fixture handed out before closing the window, or the close will wait for ever. It must also reset the reader and xlsx factories to null, as it already does for the service. Some tests need the test itself to block, for example closing the window mid-export. For those, the gate must be opened later from a separate thread, because the GUI thread is busy waiting. Existing tests switch to helpers that wait until the window reports that reading or exporting has finished. AllerAuxOptions and Exporter each wait up to 10000 ms.

A new test should check the following while the export is held. The writer runs off the GUI thread. "Exporter en Excel" is disabled and "Copier" is still enabled. The cursor is a wait cursor. No file exists yet and no dialog has been shown. After the gate opens, the test should check that the file exists, the log line and the "terminé" dialog have appeared, the button is enabled again, and the cursor is back to an arrow.